Tests that need the readied spare web view, or need it gone, each handle it in their own way. The spare-view tests keep a private waiter, and the keyboard test spins on the spare and drops it inline. Every screen test should share one way to wait for the spare and one way to discard it, so the tests stay consistent and shorter.

Today SpareWebViewTest has its own waitForSpare, which spins up to 10s until SpareWebView::held() is non-null and reports "no spare after a close". The keyboard test repeats that same spin in an ASSERT_TRUE. Dropping the spare is also written twice. SpareWebViewTest grabs held(), calls take({}) when held() returns a view, then resets its local. The keyboard test checks held() and calls take({}). I want both helpers on ScreenFixture, which every screen test already derives from. waitForSpare can then move up unchanged, and dropSpare becomes a static that takes the spare when one is held and otherwise does nothing.

Putting them in the fixture means the fixture header includes SpareWebView.hpp. The keyboard test then no longer needs its own include of it. In SpareWebViewTest I remove the private copy and replace the inline drop. The keyboard test's branch becomes ASSERT_NE(waitForSpare(), nullptr). Its else branch calls dropSpare without a check, which is fine because the helper does nothing when no spare is held. Behaviour should not change, so the existing tests passing on both the spare and the own-view path is the check I need.